After a restore unpacks an archive, the reader still holds that archive file open. It stays open until another archive is named, and it also stays open when the reader rejects the file. Every unpack should close its archive however it ends, so no descriptor of a store file outlives the run.

ConfigureReaderForRestore sets KeepZipOpen so that ReadZip and UnZip share one open of each archive. Until now the only thing that closed that archive was naming the next one through ZipName. ZipReaderUnpacker::Unpack sets DestDir and ZipName, then calls ReadZip and UnZip. The last archive of a run therefore stays open. So does any archive whose ReadZip or UnZip throws, because the reader's errors pass through to the caller. I want to keep KeepZipOpen, since dropping it would make UnZip reopen the file. I also can't just call ResetArchive after UnZip, because that call is skipped when an EZipError propagates. A small scope guard inside Unpack, holding the reader and calling ResetArchive in its destructor, covers both the normal path and the throwing path. The comments in the header and in ConfigureReaderForRestore that promise the archive stays open until the next one is named need updating too.

The test should build a real archive with the ZipWriterArchiver and unpack it. It should check that Unpack returns 1 and that the content arrives, then count /proc/self/fd links to the archive and expect zero. Then it should feed a non-zip file, expect EZipError, and check that no descriptor on that file remains either.